GetInfo hands back a Name pointer that appears to live in storage shared by every thread. When another thread calls GetInfo, our name can get overwritten. Each thread's returned Name should stay intact no matter what other threads do. Callers in multithreaded hosts depend on this.

The existing test already checks that the name in ChartInfo survives the caller scribbling over its own input buffer. That means GetInfo keeps its own GBK copy of the name rather than pointing into the caller's memory. It probably does this with a single static or global buffer. If so, a GetInfo call on any thread replaces the text that info.Name still points to. The fix I prefer is per-thread storage, such as a thread_local string. That keeps the C-style contract: the pointer stays valid until the same thread calls again. The alternative of having the caller free an allocation would change the interface.

The storage declaration in the implementation needs to change. I should also check whether the other text fields, like SignText, use shared buffers too. The test runs a second thread that builds an ASCII name, calls GetInfo, and checks that its own result reads "another name". After joining, it asserts the main thread's info.Name still equals gbkName. The test file needs the thread header.